In the test that checks only a key's own complete archive name yields a size, the continuation line of the brace-initialized list of rejected names sits one column off from the opening brace. The list should line up so the test reads cleanly and passes the project's formatting check.

The test builds a key with key_of, checks that archive_size returns the size encoded in archive_name(key, 12345), and then loops over near-miss names that must all return std::nullopt. These include a dumping file, an empty or malformed size, a temp suffix, a missing dash, and a key whose first character is swapped. The range-for's initializer list wraps onto a second line, but that line is indented one space short of the first element after the opening brace. The formatter aligns continuation lines with that element, so the current layout is just a misalignment.

The fix is to add one space of indentation to the second line. I leave the elements, their order and the assertions untouched, so the test still checks the same cases and nothing else in the test needs to change. Reflowing the list into one entry per line would also work, but it would make a larger change for no gain. A formatter run afterwards should show no further changes.